The top-flow test file and the sources next to it have drifted from the project's formatting style. Hand-aligned initializer tables, long case rows packed onto one line, and calls wrapped by hand no longer match what the formatter produces, so running it over these files rewrites them. Every later edit therefore carries unrelated whitespace churn, which makes reviews noisy and any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected logs, so that future changes show only real edits.

Right now the top-flow test file holds several tables laid out by hand. The map returned by top_words packs three pairs per row with hand-picked padding. The per_pass array puts one string per line. Some rows in the cases tables of HubFollowsTheScreenResult, SaveSelectResultPicksTheNextState, SceneEndCodes and EventScreenByContextField put several scalar fields on one line and then wrap the trailing braced log in a custom way. The lambda in Flow::called and a few EXPECT_EQ calls run past the column limit or break their arguments at points the formatter would not pick. The code compiles and the tests are meaningful. Only the layout is off.

The cause is plain: these parts are laid out by hand, not the way the formatter lays them out. The same drift shows up in the flow implementation, in per_pass_routines, read_four_words, same_day, event_slot_clock and numbered_state, and in the fixture that builds the synthetic content, in the more_routines table and the chained put_word calls. I am fixing all of them together so the whole group ends up clean at once, not one file at a time.

I am taking the formatter's output as it stands rather than tuning it. One alternative is to fence the tables with format-off markers to keep the hand alignment. That would keep the drift alive and leave markers that later contributors must respect. Another is to adjust rows by hand until they look close. That tends to drift again on the next edit. Accepting the tool's layout means some brace-initialised case rows become one field per line, because the formatter stops bin-packing once a row with a nested braced list does not fit. That reads a little longer, but it is predictable, and it is what anyone running the formatter will get.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal in the expected logs must come through byte for byte, including entries like "call 0x216f5e0(7, 0) -> 0" and the hex arguments to GameFlags_Test. The order of elements in per_pass, top_words, per_pass_routines and more_routines must stay the same, because per_pass is compared against the per-pass call sequence and more_routines supplies stub return values, including the one entry that answers 1. Trailing commas in the arrays should stay, since they shape how the formatter lays out the list. The chained put_word calls in put_flow_machine must keep the same receivers and arguments. Breaking the chain one call per line is purely a layout change.

Nothing else needs to change in logic. The formatter configuration stays as it is. The goal is to conform to it, not to redefine it. Other files in the project may have the same drift. Those still need a look, but they are outside this task unless they share these tables.

No new test is needed. The existing TopFlow tests pin the behaviour already, and they should pass unchanged, because the expected logs and state numbers are identical. The real check is that running the formatter over these files afterwards yields no further edits, so that the next change to them shows only its own substance.